When tests run on the manual clock, waiting for a thread to go idle returns too early. Multimedia timers that have already fallen due have not yet run their callbacks, and those callbacks post work to the thread, such as the outcome of a device wait. Idle should mean that this work has arrived and been handled, so that steps and screenshots settle into a deterministic state.

Today WaitUntilIdle in vela::input only forwards to WaitForIdle for the given thread. On the manual clock, advancing time makes multimedia timers due, but their callbacks probably run asynchronously on the timer queue's own side. If WaitForIdle checks the thread's queue before a callback posts to it, the thread looks idle even though a message, such as a device wait's result, is still about to land. A test then observes a state too early. I want to drain the multimedia timer queue first, using vela::mmtimer::WaitUntilIdle from TimerQueue.h. Only after that do I wait for the thread, so anything the callbacks posted is already queued.

I gate this on vela::clock::IsManual(). On the real clock, timers keep firing on wall time, so waiting for them makes no sense there and could stall. Doing the drain inside input rather than at every call site keeps callers unchanged. The ordering matters: timers first, then the thread. Some picture tests probably shift with this, and their reference frames and crop areas need rechecking. A test should pin down that a device wait completed by a due timer is seen once WaitUntilIdle returns.